In the main window's Edit menu, "Batch processing..." (Ctrl+B) and "Script" (F5) do nothing. Their menu items and shortcuts exist but are connected to no action. The batch and script windows are built at startup, so users see the commands and cannot use them. I want both commands to work. Batch processing should close the parameters window and open the batch window. Script should show the parameters window with the script window docked to its left. Both windows should also follow the interface language when the user switches it.

In CreateMenus, Batchprocessing1 and Script1 are created with a nullptr handler, so triggering either one, or pressing Ctrl+B or F5, does nothing. The other Edit items, such as Ajoutdetexte1, each pass a lambda that calls their Click method. The fix is to give these two the same kind of lambda, calling Batchprocessing1Click and Script1Click. The header declares those methods along with the helpers they need: OpenBatchPicture, ShowScriptWindow, ScriptPicturesChanged, ShowWaitingPicture and a real conversionOver. I keep the wiring in the main window rather than having the batch or script window reach into TForm1. The startup code now builds TForm2 and TForm14 with host objects (MainWindowBatchHost and MainWindowScriptHost) that wrap Form1, and those callbacks end up in these TForm1 methods.

ApplyLanguage sets captions and hints on the main window's own widgets only. Form2 and Form14 would keep stale texts after a language switch. I call applyTexts on each, guarded by a null check, because ApplyLanguage may run before those forms are created during the splash sequence, or when creation fails. The includes get sorted alphabetically as I touch them, which is cosmetic.

Tests should pin down several things. Ctrl+B and F5 should reach their Click methods. The batch command should close the parameters window before the batch window appears. A language change before Form2 and Form14 exist must not crash, and one after they exist must update their texts. OpenBatchPicture on an unreadable file should throw and leave the current source and drawing untouched.